The simulator that writes test logs always puts the receiver date ("RD") right after the epoch's time message ("~~"). Some receivers send their date first, just before the "~~" of the epoch it dates, so it comes after the previous epoch's navigation messages and "TD". We have no way to produce such logs, so the reader's handling of that order, especially across midnight, goes untested. I want an option to choose whether "RD" comes before or after its epoch's "~~". The default should stay as it is. The manifest should record the choice, and a bad value should be rejected.

Today write_epoch_messages emits "~~" with the millisecond of day. Then, if the epoch is dated, it appends vlxlog::receiver_date for that epoch's civil date and counts it in g_msg_count['R']['D']. After that come the SX observations and the rest. The caller in run() writes "TD" after those messages, and the navigation messages of the epoch come after "TD". So in every log, "RD" is always the second message of a dated epoch. A reader that meets "RD" first and only then sees the time has never been exercised.

The reader side is being taught to hold a date seen before the "~~" and settle it once the tick is known, judging by pass_clock_hold and pass_clock_settle. That logic has a tricky case. A date that names the day of the latest epoch, seen right after the tick has crossed midnight, is taken as the earlier epoch's late date and not the new epoch's. To test this we need logs where "RD" really precedes "~~" and carries the date of the epoch it precedes, including an epoch that is the first after midnight.

I'll add a bool rd_before to Options, defaulting to false. write_epoch_messages takes it as a parameter. I'll move the date emission into a small lambda so there is only one copy of the date code. The lambda is called before put32/emit of "~~" when rd_before is set, and after it otherwise. I considered a separate function or duplicating the block, but a lambda keeps the counting and date computation in one place. Passing the flag explicitly, rather than reading a global, matches how dated is already passed. Both call sites need the new argument: the normal epoch and the repeated epoch for --again. The repeated epoch should follow the same order, since it is written "as it was".

The date must be that of t_ms, the epoch being introduced, not the previous one. date_of(t_ms) already gives that, so moving the call earlier keeps the right day even across midnight. Placing "RD" before "~~" means it lands after the previous epoch's "TD" and navigation messages. That is the realistic layout, and it falls out naturally because write_epoch_messages is called after nav_epoch of the prior iteration. Epochs dropped by gaps or thinning write no "~~" and so no "RD", which is unchanged.

On the option side, --rd-order takes "after" or "before". Anything else is an error with exit code 2, and so is a missing value, assuming the existing value handling already rejects a missing argument; I should check that. The usage text gets the option and a short explanation. The manifest gains an "rd_order before" line only when it is set, so existing manifests stay byte-identical. The header comment should describe the new order and list rd_order among the optional keys.

Tests should check several things. With before-ordering across 2024-02-29/03-01, the message just before each "~~" is an "RD" carrying that epoch's own date, including the first epoch after midnight. With --rd-every 2, undated epochs have no preceding "RD". In the before mode, the second message of an epoch is "SX", not "RD". The default keeps "RD" second and has no "RD" just before any "~~". The manifest line appears only in before mode. Finally, "--rd-order sideways" and a bare "--rd-order" are rejected.